Readings taken from exchange files sometimes print one unit low in the last place. A file value of 8.468 MN/m2 can come out as 8.4679 in an MPa column, and 0.002 MPa can print as 1.9 kPa. Depths in metres are at the same risk. Output columns cut off surplus digits rather than rounding them, so the imported numbers do not match the file.

Every stress reading should print exactly the file's digits in its own unit and in the other stress unit (MPa or kPa). Every metre depth should print its digits in metre columns. Users compare printouts against the source files, so these differences matter.

Today the unit lookups `AtmPerStressUnit` and `FeetPerLengthUnit` return a plain double factor from the unit table. `CellValue` parses a cell into a float as written, and `Scaled` multiplies that float by the factor in double and casts the result back to a float. The importers probably chain these calls, so the stored value is roughly the single nearest to value times factor. It was first rounded once to a float as written, which can drift a little further.

The trouble comes from the output side. A column divides the internal value by its own factor and truncates to the mask's decimals. If the stored single lands even one unit in the last place below the true value, the division comes out just under the decimal boundary and the last digit drops. This is not rare. With the table's ATM/MPA and ATM/KPA singles, 8.468 MN/m2 and 88.1 kPa already misprint with the nearest single. The test file's own kPa constant, 1/101.325, is not the table's factor; the table's factor is 9.86923/1000. That constant paired with 9.86923 makes most MPa readings misprint in kPa. So the test constant has to follow the table.

Making output columns round instead of truncate would touch every printed column in the program. Keeping readings in double would mean changing the internal storage. Neither is in scope.

The fix goes in at the conversion instead. I replace the bare factor with a `ReadingUnit`. It carries the factor plus the columns whose digits must survive: each column's divisor and how many of its units make one file unit. MPa files keep digits in MPa and kPa, kPa files likewise, metres in FT/M, and feet keep the default identity column. `ToInternal` starts one single below the nearest and steps up at most three times. It stops at the first single whose division by each column factor is at least size times perFileUnit, cast to float. If none passes, it falls back to the nearest single.

Sign is handled on the magnitude, through fabs and then copysign, so -0.007 MPa behaves like 0.007. The empty cell still returns missing before any conversion. Text that is not a number still returns nullopt. `CellValue` now takes the unit and `Scaled` goes away, so every caller of the old lookups and of `Scaled` needs a look and a move to the new signatures.

The existing AGS test checks qt within 1e-5 of value times factor. The chosen single may now sit a couple of units in the last place off that nearest value, so I widen that tolerance to 3e-5 with a comment. The units-as-written test switches to `StressUnit` and `LengthUnit` and checks `factor`.

The new test should prove the printing contract through `tools::FormatFixed` with real masks. It covers the named cases: 8.468 MN/m2 in MPa, 0.002 and -0.007 MPa in kPa, 88.1 kPa in MPa, and 34.850 m. It should also sweep every three-decimal MPa value up to 20 MPa and every one-decimal kPa value up to 2000 kPa. Each value has to print its own digits and the converted digits in the other unit, and any misprints are collected so a failure lists them all at once.